The test helper that turns a run's MQTT payloads into values only collapses a value repeated right after itself. When the broker goes away holding values it never acknowledged, QoS 1 resends them after the reconnect, but other values may arrive in between. Those resends then count twice and the test fails. Each value should count once, kept in the order it first arrived.

Today `Values` parses each payload's "value" field. It appends the value only when it differs from the last one in the list. That catches a duplicate that comes immediately after the original, the case a lost acknowledgement produces. It misses the case the comment needs to cover: the broker accepted a value, dropped out before acknowledging it, and the client sends it again after the return. By then later values may already be in the list, so the duplicate no longer sits next to its original.

I'll change the check to skip a value already anywhere in the output. That keeps first-arrival order and drops every later copy. This is sound only because the tests send each value once, so a real repeat can't be mistaken for a resend. I'll say that in the comment. The scan is quadratic, which is fine for test-sized runs.